Several dialog pages build their spin boxes, combo boxes, check boxes and labelled form rows with their own small private helpers that each do almost the same thing. The scan-access settings page is one of them. Each copy sets the range, step, object name, label buddy and accessible name in its own way, so the pages can drift apart and a fix has to be made in several places. I want the scan-access page to use the same shared building code as the other dialogs. Every control should keep its name, range, step, label, keyboard buddy and screen-reader name.

Today the scan-access page builds its four group boxes (filter, flow, prompt, output) by hand. An anonymous-namespace Spin creates a QSpinBox, sets its object name, range and single step, and sets its accessible name from DialogStrings::Plain of the label. Combo does the same for a QComboBox, and AddRow makes a QLabel with the field as its buddy and adds the row. Each group is created first, then its widgets are parented to it, and only at the end does a QFormLayout get attached and filled. The grid dialog and the key-setting dialog carried their own near copies (SpinEdit, Label, SizeEdit, Caption). That duplication is what I want to remove, since all of these pages are moving onto one set of shared dialog parts.

For this page I will use the shared FormGroup to create each group box together with its form layout, handed back through an out parameter. AddSpinRow creates the labelled spin row in one call from a TSpin of minimum, maximum and step. The shared AddRow replaces the local one. Spin and the local AddRow go away. Combo and a new Check stay local because they are trivial and only this page needs them. Combo no longer sets an accessible name itself. That only holds up if the shared AddRow and AddSpinRow give the field its accessible name from the label. I believe they do, but I still need to look at them before I rely on it. Otherwise the combos and spins would lose their screen-reader names.

I could have kept the local helpers and only shared AddRow. But the grid and key-setting dialogs already take a TSpin and the shared SpinBox, and one way of describing a spin box across the dialogs is the point. Creating the layout up front also lets me build each control and add its row right away, instead of creating everything and laying it out later.

There are edge cases. AddSpinRow takes only the form, so the spin box's parent probably comes from the form's parent widget, which is the group. I should confirm that, so the object hierarchy that findChild relies on stays the same. My TSpin literals give no value. The old Spin never set one either, so every spin started at QSpinBox's default clamped to its range. That matters for RateSEdit with its -10..10 range, and I need to check what value TSpin defaults to. RoundsSEdit's special "never" text still has to be set after creation. The row order in each group must not change: stop rounds, the two check boxes, first-step extra and resume in the flow group; the prompt check box, row prompt, voice, rate, volume and pause in the prompt group. The output combos' item data for the default device is still cleared after both rows are added.

Nothing outside this file should need changes for this page. The header's member types stay as they are, and the other dialogs are moving to the same parts on their own.

A test should look up each control by object name and check its range and single step against the old values. Each spin and combo should have a label whose buddy it is, and a non-empty accessible name equal to the plain label text. The rounds spin should show its special value text at zero. The flow and prompt forms should keep their row order, and toggling PromptChk should still enable the prompt controls.